When the controller's (plugin) window opens, it lands at a random spot and takes the keyboard away from the main window. Transport and command shortcuts then stop working while it is in front. The window should open beside the main window, on a sensible display, remembering its last position. Keys it does not use should still drive the program.

Today doViewPlugin places the new PluginWindow at the node's remembered uiLastX/uiLastY. Without a remembered spot it picks random coordinates up to 500, ignoring which display the main window is on and how big the window is. It then calls toFront(true), which activates the plugin window and steals keyboard focus. Shortcuts such as transport keys and the command key mappings live on the main window, so they go dead. I'll add a private controllerWindowBounds helper that chooses a display: the one holding the remembered point, or else the one under the main window, falling back to the primary display. If there is none, it keeps the window's current bounds. The actual geometry goes to a shared placement function so it can be tested on its own.

For keys, I'll bring the window to front without activating it. The main window grabs focus back only if it is active or the process is in the foreground. There is still the case where the user clicks into the plugin window. So I'll add a public keyPressedInOtherWindow that tries keyPressed and then the command manager's key mappings. I'll hook it into a static PluginWindow::unusedKeyHandler, set in the constructor and cleared in the destructor so nothing dangles. PluginWindow itself then has to call that handler for keys it does not consume. Tests should pin down placement beside the main window, the use of a remembered position, and display fallback.